Batch files for built-in stations whose names carry filling blanks get odd names: 津 comes out as "　津2024.txt", with a leading full-width space. Files should be named by the plain place name ("津2024.txt", "予備2020.txt"). Also, when the system refuses to start as many threads as asked, the batch should say so and keep going with fewer threads, not fail.

Today a built-in place's file is named the way the window proposes that year's export: NameStem of the station name plus the year. Station names are padded to 8 bytes with full-width and ASCII spaces, so 津 keeps a leading "　", and the test even expects "　津2023". That is awkward to type and sort in a shell. PlainPlaceName already drops the filling blanks while keeping the blanks and quotes between a typed name's words. Its test gains cases such as "New York City" and " Fort \"Ross\" " to pin that down. So I name batch files by PlainPlaceName plus the year rather than trimming on my own, and I drop the claim that the name matches the window's proposal. Typed places still use TypedPlaceStem. I add station 50 ("予　備  " becomes "予備") to the bytes test next to 津, for both -j 1 and -j 3.

Starting a std::jthread throws std::system_error when the system is out of threads. RunBatch should catch that, report it, and compute with the workers it did start, or on the calling thread alone when none started. BackgroundCommitter needs the same care: with no thread of its own, it commits each file inline in Hand. The header comment must state this. A test should probably run a batch in a forked child under a lowered process limit and check that every file is still written with exit code 0.